The Win32 build of Remorra offers no way to tell it which applications should select a profile when they take the focus. The Qt build has an "Applications" editor for the selected profile, but on Windows users have to edit config.ini by hand. They need an item in the dialog's system menu that opens an editor for the selected profile's application list and saves the normalised list. It should warn when the profile name cannot be a config.ini key, when the list is too long, or when it could not be written. Focus tracking should follow the new list at once.

Today the Win32 dialog's system menu holds "Remote control..." (only when remote keys exist), a separator and the About item. OnSysCommand sends IDM_REMOTECONTROL to OnRemoteControl and has no entry for editing applications. The Qt EditProfileApplications builds its own prompt, splits and joins the list, checks the length and line breaks, and calls WriteConfigValue while ignoring the result. Copying that block into the Win32 dialog would mean two copies of the same checks. Both would also treat a failed write as a success.

So I am moving the shared parts into the focus-profiles code: ApplicationsPrompt gives the text, and SaveProfileApplications checks the key, normalises the list, rejects a list of kConfigValueBuffer or longer or one containing CR/LF, and turns a nonzero WriteConfigValue error into a strerror message. Both front ends then call them. On Windows I add IDM_APPLICATIONS 0x0030, the dialog template 135 with a prompt static and an edit field, and AskApplications, which reuses the edit-reading helper taken out of AskProfileName. I add the menu item just before the separator, whether or not remote keys exist. EditProfileApplications checks the key first so the user is not asked to type a list that cannot be stored. It parents the dialog to m_hWnd only when the window is visible, because it can probably also be reached while the window is hidden in the tray. Cancel changes nothing. A successful save calls UpdateFocusWatcher.

Tests should check several things. A messy list is stored normalised. A bad key, a 300-character list, and a path whose folder is missing each return a reason and leave the earlier value in place. The template has its caption, size and controls, and the menu item sits third from the end.